Outer joins (LEFT, RIGHT, FULL) treat conditions wrongly. Today, key equalities found in WHERE are taken as join keys even for outer joins. Whatever ON says beyond its key pairs is not used to decide which inner rows match. That can drop or wrongly null-extend rows of the preserved side. The wanted behaviour is standard SQL: for an outer join, only ON gives the keys. The rest of ON decides matches, not rows. An unmatched outer row (and, for FULL, an unmatched inner row) is still produced, with the other side's columns null.

The join operator today has a probe built from key pairs and an optional inner-cursor SQL filter. It has nothing that carries non-key ON predicates for outer joins. The select builder also pulls keys out of WHERE regardless of join kind. For an outer join that is wrong, because WHERE must apply after null extension. So the builder should skip WHERE key extraction when the join is outer, and hand the residual ON to the join as a match condition. Putting the residual into the operator's ordinary filter would remove preserved rows, which is exactly what must not happen. Instead, the join owns a separate expression, and an empty one is treated as none.

The condition reads columns of both inputs. I bind it to the join in Execute before the base runs, so the inputs make those columns visible. I bind it again in BuildProbe, since the inputs by then read their result tables. In InnerNext, an inner row that fails the condition is skipped before a FULL join records it in ProducedInner_. That row then still counts as unmatched. Tests should pin down three things. A LEFT join whose ON has a non-key predicate keeps every left row, with nulls where no inner row matches. A WHERE equality on an outer join filters rows rather than acting as a key. A FULL join emits inner rows that only failed the condition.